Two problems on Linux. Pressing Ctrl+C in a terminal, or logging out of the desktop while the game runs, kills it without saving the profile and options. A system-wide install also fails to find its game data unless it is started from the data folder. Both cases should end and start the way a normal close and launch do.

Right now RunGame sets SDL_HINT_NO_SIGNAL_HANDLERS, so SIGINT and SIGTERM keep their default action and end the process before anything is saved. The data folder is picked inline: the executable's folder if it holds Data/, else ".". An installed layout, with the binary in bin/ and data in ../share/mossmeadow, therefore only works from the right working directory. I'll move the folder search into a platform helper, FindDataFolder. It tries exe_dir, then exe_dir + "/../share/mossmeadow", and falls back to ".". An empty exe_dir skips both checks.

For the signals, I'd rather not re-enable SDL's own handlers. Instead I'll install a sigaction handler that only sets a volatile sig_atomic_t flag, and FramePass reads it through QuitSignalled next to AppTerminate. That way shutdown follows the same path as the close button. SA_RESETHAND makes a second Ctrl+C kill the program outright if shutdown hangs. CatchQuitSignals must run before SDL_Init. A test should check that FindDataFolder prefers the executable's folder, then the share folder, then ".".